The stream text routines are slow on file streams. Reading a line, searching for a byte, scanning a number or looking for an XML tag all pull one byte per Read call. On a file stream that is one system call per byte, which makes large files painfully slow to process. They should read in larger pieces. Each routine must still leave the stream positioned just after the last byte it actually used. Callers mix these routines with other reads on the same stream, and they depend on exact positions.

Right now `TStreamSource::Next` calls `FStream.Read(&c, 1)` for every byte. The plain stream routines do the same through their own `readByte` helper: `ReadLnStream`, `FindInStream`, `ScanStreamDecimal` and `ScanStreamFPNum`. The tag functions `ReadNextTagInStream`, `ScanStreamForXMLTag` and `ReadStreamUntilTagList` go through `TStreamSource`, so they have the same cost. On an in-memory stream this is only overhead. On a `TFileStream` every byte is a separate read. `ReadStreamUntil` already reads in chunks into a local buffer, so it is not part of the problem.

The fix I want is to make `TStreamSource` read ahead into its own buffer and hand out bytes from there. Then every routine uses it instead of `readByte`, so they all share one place where buffering and position handling live. The catch is the position contract. Callers chain these routines on one stream: a line, then a tag, then a number. So when the source goes away, it has to give back what it read but did not hand out. I'll do that in the destructor, seeking by the negative count of unread bytes with `soCurrent`. Seeking back after every single `Next` would lose the point of buffering. An explicit "finish" call that each routine must remember is easy to miss on early returns, such as the several `return` paths in `ReadLnStream` and `ScanStreamForXMLTag`. The destructor covers all of them.

The block size matters because some routines use only a handful of bytes. `ScanStreamDecimal` on "12 " should not pull 64 KB and then seek it all back. So I'll start small at 128 bytes and double on each refill up to 64 KB. Short scans stay cheap, while long ones such as thousands of lines in `ReadLnStream` quickly reach large reads. `fill` treats a zero or negative result from `Read` as no data and reports the end. A short read is not taken as final; the next `Next` simply tries again.

There are some edge cases. The destructor must not throw. Moving back over bytes just read should not fail on the platform's streams, but if some stream refuses, I'll catch `Exception` and leave the position where it is rather than let it escape. Because the destructor moves the stream, copying a source would mean two objects seeking back over the same buffer, so copy construction and assignment get deleted. Semantics for the scanners should stay as they are: the byte that ends a number or a line was returned by `Next` and so counts as consumed, exactly as with `readByte` before. Only the bytes never handed out are returned. The seek happens only when `FPos < FLen`, so a source that reached the end or never read anything leaves the stream alone.

The header now serves the general stream routines as well as the tag reader, so `xmltags` is the wrong name. I'll rename the namespace to `streamio` and update every use, including `LowerLatin1` in `ReadStreamUntil`. The settings-object XML readers probably use these pieces too and need a look so they pick up the new name. `Next` moves into the header as an inline function, since it is now the hot path; `<vector>` gets included there for the buffer.

The test should write a real file of a few thousand lines of varying length with CRLF endings, so the reads cross block boundaries and hit the doubling. After each `ReadLnStream` it should assert both the text and the exact `Position()`. It should then run `ReadNextTagInStream`, `FindInStream`, `ScanStreamDecimal` and `ScanStreamFPNum` in sequence on the same stream. It needs to check their results, the position right after the tag, and that the stream ends exactly at `Size()`. That pins down that the read-ahead never leaks past what the routines used.